When a landing ends the game and a new game starts before the tick finishes, the rest of that tick keeps running against the new game. It can move or land the new game's blocks early and redraw the board. The new game should begin cleanly, with nothing left over from the old one.

Today, Timer1Timer calls AdvanceBlocks and returns early only if it gets -1 or game.Stopped is set. Inside AdvanceBlocks, once both blocks have landed, ResolvePair runs. ResolvePair can probably end the game and, through the host, lead to NewGame. NewGame resets RisePeriod and FallSpeed, and BlockA and BlockB probably now belong to the next game. After that, the loop goes on to the next block of the pair and then calls DrawBoard. Timer1Timer then carries on with its own work. Stopped does not catch this case, because a fresh game is probably not stopped.

I'll have NewGame increment a GameNumber counter. Both functions save the number before they do anything that could restart the game and compare it afterwards. AdvanceBlocks returns 0 right after ResolvePair if the number has changed. Timer1Timer returns if the number differs after AdvanceBlocks. A test should force a game over during resolve that restarts the game. It should check that the new pair gets no extra advance, LandCue or DrawBoard in the same tick.